The delete page (page 13) does nothing yet. Opening it shows an empty client area with no list of titles and no button, and styling or resizing the window has no effect on it. Users need to pick one title from their collection and delete it after a yes/no confirmation. The deletion must be written to the saved list file at once. If saving fails, the title has to stay in the collection and in the list, so the program never shows a collection that differs from the file. The status bar should report success, failure, or that nothing was selected.

Right now every method of PageLoeschen is an empty body. The constructor only stores the MainWindow reference, and ShowLoeschen, HideLoeschen, SetDesignLoeschen and SetSizes do nothing. I need to build the page's widgets, lay them out, apply the colour options, and handle the delete action itself.

The page needs a single-selection QListWidget of film names and one push button, both parented to the main window's clientArea and created hidden. ShowLoeschen rebuilds the list from DVDListe each time the page opens, so it always matches the collection. The list is 1-based and uses getDataString with FieldFilmname. That gives the rule the header comment will state: list row p is title p + 1. I fill the names into a QStringList first and call addItems once, rather than adding items one at a time. SetDesignLoeschen copies the entry background and font colours from Options into the list's palette and takes the button caption from StyleTexts, text 17. For SetSizes I use the existing PageLayout helper with the same width, centre and row steps the other pages probably use, instead of computing pixel positions by hand. Both widgets are W − 400 wide, the list is H − 150 tall, and the rows start at 30.

The click handler is the core. It first checks for an empty collection, a missing current item, or a current item that is not actually selected. Any of these gives status message 29 and nothing else, because a stale current item without a selection must not delete anything. Next comes a yes/no message box through Messages using BoxTexts 8 and 5, and only Yes goes on. Then I copy the title, remove it from DVDListe, and call SaveDVDList.

The hard part is keeping the file and the in-memory list consistent. I could save first and remove afterwards, but SaveDVDList writes whatever the list holds, so the removal has to come first. If the save throws, I put the removed title back at its old position and rethrow. A small local helper, insertAt, does this with AddDVD, ShiftDVDsUp and setDVD. It appends the title, and if the position is inside the old range it shifts the titles up and writes the saved copy back into that slot. If the deleted title was the last one, the append alone puts it back. PageDVDEntry needs the same restore, so the helper appears in both files for now. A shared place for it may be worth a look later. The list widget item is removed only after a successful save, so on failure the row stays visible.

After a successful save I report status 5 and reset the current title with setAktuelleDVDNr: 1 if titles remain, otherwise 0. Any std::exception, including the rethrown save failure, ends in status 6. I catch only std::exception here, so anything else the save throws passes through without a status message. The header has to declare the two widget pointers and btdvdjetztloeschen_Click.

Tests should cover these points. With no selection, status 29 appears and the collection is unchanged. Answering No to the confirmation leaves everything as it was. A successful delete of a middle, first and last row removes exactly title p + 1 and sets the current title to 1, or to 0 when the collection becomes empty. A save that throws restores the title at its original index, keeps the list row, and shows status 6.